The table program's main window is only an empty green surface, and the program itself handles room and game messages without any of the room's visible parts. There is no user list, no chat, no way to open user settings, and no game settings dialog when the room asks for one. Saved user preferences are ignored, so the login always sends the default for allowing others to watch cards. Closing the window during a running round quits at once without asking the player. Ending the program should also close every open dialog and message box.

Right now TableApp holds a RoomHandler and a GameHandler as plain members and forwards each incoming packet to one or the other. The "allow watch cards" flag sent at login is a member fixed at 0. The close handler on the main window calls UnloadMainWindow and always returns true. GameMainWindow has no children, just a stylesheet background. So the handlers probably have nothing to draw into. The room cannot show players, chat, message boxes or settings, and a player can walk out of a running round with one click.

I am giving the window its real layout first: a felt-coloured table surface on the left, and a right column with a "用户设置" button above a user list and a chat control. The window exposes these as lstUser() and VexChat() and emits UserSettingsRequested. On the app side, everything that depends on those controls goes into a private Room struct. It holds the user-list and chat adapters, RoomPlayers, the message box registry, the settings-dialog opener, the RoomHandler, the LeaveTable procedure and the GameHandler. It is built in Start, after the window exists and after the preferences are loaded from UserSet.ini. I could keep the handlers as direct members, but then they would have to exist before the window they point into, which is why I prefer the Room struct. Because the Room refers into the window's widgets, the destructor resets room_ before window_. That order is explicit rather than left to declaration order. The new SystemAlerts dependency comes in through the constructor, so its callers need updating.

The game settings dialog should exist only during a settings round. A small opener closes any previous dialog before making a new one, parented to the main window. If SetInitGameSetInfo rejects the data, it drops the dialog and returns false. It deletes the dialog on Finished, and a QPointer keeps it from touching a dialog that is already gone. The user settings dialog opens only once: a second request raises the open one. It is not opened at all once the app has ended.

Closing now goes through RequestClose. It asks first only when the player is not an onlooker, a game is running (not blnNoGame), the player cannot start (not blnCanStart), and the preference bteForceQuitPrompt is non-zero. In that case LeaveTable's ExitGame runs. That can itself end the program through a nested loop, so I check ended_ again afterwards. Otherwise the close goes ahead only when the leave answer's bteMsgResult is 1.

UnloadMainWindow has to tear down more than before. It closes all message boxes and re-runs InitPublicDefine to restore the start-up state. That reset clears blnEndRequested, so I set it again; every wait still running must see the end. It then closes the settings dialog, the user settings dialog and the user menu. The waiter's stop condition also checks ended_, so waits stop even if pub_ is reset under them. OnDataArrival ignores packets while room_ is null, which covers data arriving before Start. The login packet takes the allow-watch flag from the loaded preferences.

Tests should pin several things down. The close prompt should appear only under those four conditions, and a close should go through only on answer 1. A close whose ExitGame ends the program should still report true. Unloading should leave no dialog or box open and leave blnEndRequested set. A second settings round should replace the first dialog. The login packet should carry the saved bteAllowWatchCards. Alerts can be recorded instead of shown, with a hook that runs inside the warning as a modal loop's events would.